The pulley's mass label ("1kg") is placed level with the middle of the whole part, so it stands beside the wheel. Pupils can't see which thing it names. It should sit to the right of the part, level with the weight hanging at rest below the wheel.

Today CreateChildren builds the CValue label on kSideRight of m_rect, so its rows are centred on the part's middle. The wheel is at the top and the weight hangs below it, so the label ends up beside the wheel or rope instead of the mass it names. The simplest fix is to pass WeightRestRect() as the reference rectangle instead of m_rect. The label still goes to the right, but its rows fall within the weight's. I'd rather do that than add a fixed vertical offset, because WeightRestRect already tracks the part's geometry.

AttachMechanism still shifts the label by change / 2 when the bottom edge moves. I need to confirm that this matches how WeightRestRect moves when the part is resized. If the weight moves by the full change instead, the label will drift. For now I'll only correct the comment, which still claims the label stays level with the part's middle. Tests should check that the label is right of m_rect and that its top and bottom lie within the weight's rest rows. They should also check that the rendered ink of "1kg" falls inside those rows.